The command line and the settings window disagree today. Even when I give no video, sound or MMX options, the program hands the window fixed defaults: full screen, mode 0, a fixed mix rate, sound on and MMX on. These override what the window would preselect for this system. Giving a real choice such as --windowed or --mode N still opens the settings window, which I then have to click through. Choosing "Exit" in that window, or closing it, makes the program exit with status 1 as if it had failed. The wanted behaviour is this. Only the options I actually give override the window's preselection. Any option that makes a choice skips the window, and the usage text says so. Leaving the window is not reported as a failure.

Today `Options` starts with `mode = 0` and `mixRate = 44100`, and `windowed` starts at -1. In `main`, `demo.choices` is reset to `DemoSettings{}` and then filled field by field from the options: `windowed == 1`, the mode, the rate, `noSound`, and `useMmx` set to 1 unless `--no-mmx` was given. So every field always carries a value, whether the user gave it or not. There is no way to tell "the user asked for mode 0" apart from "nothing was said". That is the root cause. Whatever the settings window detects and preselects, such as the sound output on this system, gets overwritten by defaults the user never typed.

I want the options to record only what was given. `mode` and `mixRate` will start at -1 like `windowed`, and the struct comment will say that -1 means "not given". `demo.choices` will become a partial set of choices, a `SettingsChoices`, that "Start Demo" lays over the window's own selection. I will pass `windowed`, `mode` and `mixRate` through as they are, with -1 for unset. I will set `noSound` and `useMmx` only when their flags are present, so that absent flags leave the window's preselection alone. I prefer this to keeping a full `DemoSettings` and guessing which fields to trust.

Once a choice is given, showing the window is pointless. In `Parse`, after `--headless` forces skipping, any of windowed ≥ 0, mode ≥ 0, noSound, mixRate ≥ 0 or noMmx will also set `skipSettings`. The usage line under `--skip-settings` will say so. The WAV writer still needs a concrete rate. With no rate given it will open with `options.mixRate` if positive, otherwise with `kMixRates[0]`. I should check that this matches what the player actually uses when nothing was chosen. At exit, `demo.shutdowns == 0` currently turns a deliberate "Exit" or a closed settings window into status 1. So before that check, I will return `code` when `demo.settingsControls.window` exists but `demo.settings.startRequested` is zero.

Tests should pin down several things. Exiting the settings window returns 0 and never opens the display beyond detection. Choices set on the command line reach `demo.settings`, while an unset field, such as the output, keeps the window's preselection. Each choosing option implies skipping the window. Explicit values of 0, such as `--mode 0` or `--fullscreen`, still count as given and are not mistaken for "not given".